The OTA SAS client's handling of hostile or odd JSON answers needs tests. An error message that quotes an invalid grant should show nested objects and arrays flat rather than dumping them whole. A deeply nested latest.json that fills about 256 KiB should fail with a clear sentence, not crash or hang. Today neither case is pinned down.

The project is moving every JSON reader onto one shared parser. It refuses malformed text and any nesting deeper than json::maxDepth (32). It also gains a helper, json::brief, that turns a value into a short flat text: members that are themselves containers show as {…} or […]. The functions client and the auth client are being switched to these already. The SAS client's tests should hold both properties for the OTA path. An invalid grant is echoed into "Bad state: SAS 応答が不正です: …" with the sas value and the sig query withheld. Its blob_endpoint or other members can be arbitrary containers, so I want to see them flattened while an empty object stays as {}.

For latest.json, the worry is a body of 128 KiB of '[' followed by 128 KiB of ']'. A recursive parser could overflow the stack or spend unbounded work on that. The test should expect the reader's "JSON nested deeper than 32 levels" text. That case belongs next to the existing "not JSON" row, as another failure of a 200 answer. I still need to check that the SAS client actually reads through the shared parser and quotes values through the flattening helper, so these expectations hold.